The logon dialog, the view-data dialog, the query form and the convert runner all run their background work through a shared helper. We want that dependency gone so the helper can go, with each user running its own work. Connection behaviour must not change: the attempt runs off the GUI thread, its result is handled once on the GUI thread, and a dialog closed mid-attempt waits cleanly.

Today the logon form posts `OpenFromOption` through `work_`. It delivers `FinishConnect` back with `Deliver`, waits with `Finish`, and tracks the attempt with a separate `connecting_` flag. I'll give it a `std::thread` instead and let `joinable()` be the "connecting" state, which removes the duplicate flag. `Connecting()` in the header then reports the same thing. The worker's last act is to queue `FinishConnect` to `this` with `QMetaObject::invokeMethod`, so `FinishConnect` joins first. That join should be brief, because the thread is only returning.

`WaitForConnect` joins and then pumps the posted events for `this`, so `FinishConnect` runs at once. It finds nothing left to join. The destructor must join whenever the thread is joinable, because destroying a joinable `std::thread` terminates the program. Before joining, it sets `abandoned_` so a pending server-key question does not block. The queued result then targets an object that is going away. Qt probably drops posted events for a destroyed receiver, but I should confirm that.

The view-data dialog, query form and convert runner move to their own `QThread`s in the same spirit. Tests should cover three cases: destroying the dialog mid-connect, `WaitForConnect` handling the result synchronously, and `Connecting()` turning false once the result is handled.